Posting a sale trusts whatever due amount the checkout hands it. A payment taken against a figure that is not the bill's line total, such as a screen showing the bill without its lines summed, is written as if it were right. The lines are then sold for whatever amount the payment states. Posting should refuse any payment whose due does not match the line total as the till shows it, with the usual rounding applied, and it should write nothing when it refuses. The open bill should stay as it was.

Today postSale refers to s.pay by reference and writes p.due, less the write-off, as pos_yfje and pos_sfje without looking at the lines at all. So the stored amount depends only on what the caller computed. If a dialog loses the lines' total, or shows a stale one, the sale still posts. I want the posting itself to recompute the due from the bill's lines inside the transaction, under the write lock, and compare.

To get the figure the till displays I'll use dueOf(billTotal(djh), csPosfkws) and compare it with p.due within kEps. If they differ I throw PostingRefused(kDueNotLines), and because that happens inside the transaction every table stays as it was. Checking in the caller instead would leave the write open to the same mismatch, so the check belongs in postSale next to the kCardSpent and stock checks. It has to run after refitDocNo, because it must read the lines under the refitted number. Since the comparison is exact to kEps, the payment should first be rounded to whole cents. Otherwise a due like 120.5 carrying binary noise could be refused wrongly. While I'm rounding I'll also round the stored paid, discount and change amounts to cents.

The test prices one line at 20.56 so the lines total 120.56 and the due comes to 120.5 under the setting in use. It should refuse 0, 100, 120.56 and 120.4 with kDueNotLines. It should show that the posxsd, lsxsd, goodslist and xjyh counts and the stock are unchanged and that both lines are still on the open bill. Then 120.5 should post under the same number with pos_yfje equal to 120.5.